When the tachometer is derived from the data (--speed-from ORDER), the tracker sometimes cannot tell which spectral line is ORDER, because its harmonics are equally clear. It then gives up with "order ambiguous" and exit status 3, and the user has no way to resolve the ambiguity. Users want to say where ORDER's ridge is, as a frequency at one moment in the recording, so the tracker can lock onto the right line and produce a speed trace. That hint should also be recorded in the tracking command line, so the run can be repeated.

Today the speed-from path takes its settings on the command line: the order, --speed-orders, --speed-channels, --rpm-range and --speed-confidence. The help text and the grouping check in parse_options treat these as belonging to --speed-from, and tracking_command_line echoes back any that differ from their defaults. None of them tells the tracker which candidate line is really ORDER. Where the harmonics are equally strong, the tracker probably cannot settle on one, and that ambiguity is what gives the "order ambiguous" exit status 3. What the user does know is a point on the ridge: at some time the ORDER line sits at a given frequency. A single anchor of that kind is enough to break the tie.

I'll add --speed-anchor TIME:HZ. It splits the value at the first colon and parses both halves with parse_double, so malformed numbers get the same error as other options. It rejects a missing colon with a message that explains the TIME:HZ form. The values are stored in two new Options fields, speed_anchor_seconds and speed_anchor_hz, and hz 0 means no anchor. That sentinel lets the defaults stand for "none" without a separate flag. The validation requires TIME >= 0 and HZ > 0. It is written as a negated conjunction, so NaN fails too. I considered taking only a frequency, but the ridge moves with speed, so a frequency means nothing without its time.

Other things have to change with it. The option must join the speed-only set, so using it without --speed-from is a usage error, and that error message must name it. tracking_command_line must emit it when hz > 0, using num for both parts, so the recorded command reproduces the run. The help text goes under the speed options. The tracker itself has to consume the anchor. That lives elsewhere and still needs a look, for example what happens if TIME falls beyond the recording or HZ is outside --rpm-range. The parser doesn't check either of those.

Tests should cover these cases. A valid "2.5:40" stores both fields. A value with no colon, a negative time and a zero frequency are each rejected. The anchor without --speed-from gives the grouping error. The command line round-trips the anchor and omits it when none is given. Ideally an end-to-end case shows that a run which would exit with status 3 is resolved once an anchor is given.